The fuzz target for numeral parsing only exercises the integer parsers. The floating-point parser and formatter never see arbitrary bytes. Extend the fuzzer so that any input must not crash the floating-point parser either. Anything it accepts, when formatted and parsed again, must come back within the uncertainty its original text expressed. That way the round trip is checked alongside the integer one.

Today LLVMFuzzerTestOneInput runs CheckIntegers on the input and nothing else. That checks that the decimal and other integer parsers survive any bytes and that accepted values round-trip exactly through the digit writers. Floating-point text has its own parser, ParseFloatingPoint, and writer, FormatFloatingPoint, and neither is fuzzed. An exact round trip is the wrong property for them. The formatter takes an uncertainty and probably drops digits beyond it, so the right check is that reparsing the formatted text lands within parsed.uncertainty of the first value.

I'll add CheckFloatingPoint beside CheckIntegers and feed it the same ConstData. NotAFloatingPoint from the first parse means the input was rejected, which is fine. If the value or the uncertainty is not finite, I stop, because there is nothing sensible to format. FormatFloatingPoint may throw TooLargeForStandardNotation. That should only happen for large magnitudes, so I check that fabs(value) is at least 9e52 rather than letting any throw pass silently. The second parse is deliberately not wrapped in a try: a formatter whose own output fails to parse is a failure. The file needs cmath for isfinite and fabs, plus the floating_point_text header, and the top comment should describe the broader scope.